Number edits in the settings dialog only guard typed keys. Pasting into them gets around that check, so a letter, a minus sign or more digits than the field allows can land in a field that typing would never fill that way. The settings dialog, the lineup grid and the ring-value fields should all treat a paste the same way. A paste is accepted whole when the field's own keys could have typed it. Otherwise it is refused with a beep and the field keeps its old text. This keeps pasted values as valid as typed ones.

The settings dialog's number edits, such as EditAnzSerien and EditTeilergrenze, refuse letters and extra digits when they are typed; an existing test pins that down. A Ctrl+V inserts clipboard text straight into the line edit and bypasses the key filtering. The lineup dialog has the same gap: its lane fields drop a blank or "*" in a KeyPress case of eventFilter, and nothing catches a paste. So the fix belongs in one place that sees every insertion into a field and applies the field's per-character key rule to the whole inserted string. I plan to use a shared FilterInput in a platform/InputFilter header. The lane fields and the ring fields are moved onto it, and the settings number edits should go through the same path. Patching each dialog's event filter would leave drops and pastes handled differently.

The rule is all or nothing. If any character would be dropped by the key filter, or the result exceeds the field's length, the paste is refused and services' beep sounds once. Taking the part that fits would be worse, because the user would not notice that half a value arrived. A paste that replaces a selection is judged against the remaining text, so "100" into a selected "5" fits where "12" into the shorter series field does not. Because services::setBeep is injectable, the test can count beeps.

The test for the settings dialog selects "5" with Ctrl+A and pastes several cases. One digit is accepted. "12" is too long for the series field, "1a" contains a letter and "-50" contains a sign; each of these leaves "5" and beeps exactly once. "100" is accepted without a beep. Each case resets the beep counter after the select-all.